In the contig window, many controls still only put up a "feature not available" message or do nothing at all. Examples are the Complement Contig button, the goto-consensus-position text field, "Remove Highlighted Reads", the change-to-X's, trim-consensus and clone-end-tag entries of the Misc menu, and the popup-menu entries that make a column N's, tear the contig, or show all traces. Keys, clicks, drags and the right-button popup over the bases are not hooked up either. These should all work so that users can edit and navigate contigs from this window.

Right now the GUI contig window builds its menus, buttons and drawing area, but most of the editing actions are stubs. In the highlight, misc and popup tables, several menu items have a null callback. The Complement Contig button is wired to cbContigButtonNotAvailable. cbGotoConsensusPosition just calls popupFeatureNotAvailable. The drawing area has resize and expose callbacks, plus a comment saying input handling will register itself, but no callback or event handler is ever added. So keys, clicks and motion never reach the window. Meanwhile the ContigWin side now declares the real behaviour: input dispatch, cursor movement, highlighting, automatic scrolling and tag popups. I need to connect the X layer to that.

For the menu items, each lambda forwards to the matching ContigWin method: removeHighlightedReads, changeToXsToLeftInAllReads and its right-hand twin, trimConsensusOnRight, and createCloneEndTag with true or false for the insert's side. The popup items act on the column under the right-button press, so they call nColumnFromPixelX(nPopupPixelX_). That state and the helper now live in ContigWinDisplay, which is why the GuiContigWin header drops its own copies. For the goto field I read the text with XmTextGetString, guard against a null return, copy it into an RWCString, free it with XtFree, and pass it to userTypedInConsPos.

For complementing, I run two separate guiRunInCallbackWrapper steps: first complementContig, then toggleComplementContigButtonLabel. Putting the label update in its own wrapper means that if the complement throws or is refused, the label is still refreshed to match whatever state the contig ended up in.

For input, I give the drawing area an XmNinputCallback that hands the callback struct to GuiInputCallback, and set XmNtraversalOn so it can take keyboard focus. Motion needs three event handlers: plain pointer motion calls pointerMoved, and there are Button1Motion and Button2Motion handlers. Every motion event reaches every registered handler, so each one checks the state bits itself. The button-2 handler also backs off when button 1 is held, so a drag with both buttons does not call continueHighlight twice. Routing all of this through ContigWin rather than handling it in the GUI class keeps the logic where the non-GUI code and other displays can reach it.

The popup menus currently rely on Motif's automatic posting. I want the window to post them itself after filling in dynamic items for the press location, so I create them with XmNpopupEnabled set to XmPOPUP_DISABLED. I also add an unmap callback that calls resetPopupMenuLabels to clear the dynamic items. The header keeps the records those items carry until the next filling, because an item's activate callback fires after the menu unmaps. The destructor must stop any pending automatic-scrolling timer first, or the timer would call into a freed window. In installContigWins I also install the trace windows and the tag-info hooks, point pfnAskUserForExtraTagInformation at the form-based dialog, and set pfnHideSomeTagTypes to open guiHideSomeTagTypes. The new includes follow from these.

Tests should pin down a few things. A button-1 drag extends the highlight exactly once per motion, and a button-2-only drag does too. The goto field accepts an empty string without crashing. Complementing leaves the button label matching the contig's state even when the complement is declined. The popup actions use the column of the right-click, not the current cursor. Closing the window during an auto-scroll drag leaves no timer firing afterward.